Every batch starts from nothing. A restart loses the track list and settings. Tracks already saved in the folder get downloaded again, and there is no easy way to rerun only the tracks that failed. I want the list and settings kept across runs. I also want an on-by-default option to skip files already present at the right size, and a way to retry the failed tracks from the track list's menu.

The window header declares the download area's widgets and the track list's context menu. That menu has only 删除选中 and 删除全部. Nothing holds a user choice about files that already exist, and nothing starts a retry. I am adding two members, 跳过已下载框 as a QCheckBox beside the watchdog controls and 重试失败 as a QAction. The window's build code places the checkbox, ticks it by default and gives it an accessible name and a tooltip. It adds the action after a separator and connects it directly to BatchRun::retryFailedRows. The retry logic belongs to the run rather than the window, so I am not adding a window slot or signal for it.

The checkbox is a public member so Application can read and write it when it saves and restores the list, along with the other edit boxes. BatchRun still needs retryFailedRows and restoreRows. The download path probably has to check the saved file's size against the media's size before it skips a file, and that is worth a test: matching size skips, a different size downloads again. Another test should check that retry requeues only the rows marked failed.